Several places hand-build a QPromise and QThreadPool job to run work off the UI thread. In the window icon reader this boilerplate is repeated, and the promise can be started in different places in each copy. I want one shared way to run a job on a worker and get a future, so the icon read stays short and behaves like the others.

Right now readAppIcon makes a shared QPromise<QImage> and takes its future. It calls start() on the calling thread so that a waiter never finds the future not yet begun. It then queues a lambda on the global QThreadPool that reads the PNG with format detection off, converts it to ARGB32_Premultiplied, adds the result and finishes. The splash row has nearly the same code. The coroutine helper onWorker does it too, but it calls start() inside the pool job, which can leave that not-yet-begun window open. I'll move all of this into a startOnWorker helper in the worker_pool header. It takes a callable and returns a QFuture of its result, so readAppIcon just returns that with a lambda that returns the image.

The helper has to keep the early start(): the future must already be running when it is returned, or a caller that waits at once could see it as not begun. The icon's reader options and pixel conversion stay exactly as they are. This file includes the header by its "app/core/utils/worker_pool.h" path, so I need to check that path resolves in this target's include setup. A test should check that the returned future is started before the job runs, and that the result is the premultiplied, non-null image.